When a page turn cuts a table row, the next page's continuation starts with the row's tail: empty leading cells and the rest of the last cell's text. Merging the continued table turns that tail into a separate row. It should join the previous page's last row, so the merged table reads as the print does.

Today merge_continued_tables joins a table that carries on across a page turn. This works when the previous page is marked with a foot edge and the next with a head edge, even with text at the edges of those pages. The test for that case expects the rows to follow one another after a single header: 1|2|3, then 7|8|9. If the next page begins with a row like "||| and more", merging probably appends it as its own mostly empty row. A reader would then see a broken row. I want to treat a first continued row whose first cell is empty as the cut-off tail of the previous page's last row, and join its non-empty text onto the matching cells of that row.

I am not keying on the repeated header. The empty first cell is the sign, because a real row almost always has something in its first column. The join must add a space, so "3" and "and more" become "3 and more". Rows after the tail, here 7|8|9, must stay as they are. This needs a look alongside the printed stacked_tables fixture, where row 403 is cut. The test copies blocks, sets page 5's table so it opens with the tail, merges with the same foot and head edges, and pins the exact merged markdown.